The customer/supplier maintenance window greys out 新增, 存檔, 刪除 and 資料匯入 for users without the matching right, but the actions themselves do not seem to check that right. If a button is left enabled by mistake, or the action is reached some other way (a key shortcut or a direct call), the write may go through. Each of these actions should refuse on its own when the right is missing. It should show the standard "no right" message once and leave the database and the on-screen list exactly as they were.

Today the partner window's access control relies mostly on widget state. An existing test builds a window from a rights tuple and checks that importAction and the toolbar's insert button are disabled. Nothing shows that the handlers behind insert, post, delete and import check the rights again. That makes disabled buttons the only guard, and it breaks as soon as a button is re-enabled by some other refresh path or the slot is called directly.

I want each handler to check its own right first and refuse through the shared no-right message, probably the one shell/rights.h exposes as noRightRefusal. Disabling widgets alone is not enough, because the key actions and importFrom do not go through the buttons. The same pattern runs through the product, store and invoice-settings windows, so the partner window should behave the same way.

The test is data-driven with letter strings, using a helper from support/rights_letters.h to build the rights. Each row drops exactly one letter: "sdp" for insert and import, "adp" for post, "asp" for delete. That way the refusal has to come from the missing right and not from a general lockout. To get past the greyed-out state, the test forces each button enabled and clicks it.

The post case is the subtle one. It edits cus_name on a saved partner and first asserts that the post button is already disabled, then presses it anyway. The import case points importFrom at a file in an empty temporary directory. The check therefore has to run before any attempt to read the workbook; otherwise a file error would show instead of, or alongside, the refusal.

After every action the test pins these points down:
- exactly one message, with the refusal's caption and text;
- the partner count still 1 in the database;
- C1 still named 甲店 in the database;
- the window's own partners() list still holding one row, so an insert did not add a blank row on screen.